When a reply owed to an earlier request never arrives, the link currently holds back the next chunk until that request leaves the reply window. A lost reply therefore stalls the transfer. It should stop waiting once the line has been quiet for a reasonable time. A reply that still arrives late must stay distinguishable, and must never be taken as the answer to the new chunk.

Before each chunk, FetchChunk waits until ready() holds. In ReplyMatcher::AllRepliesIn a live request counts as answered only if it belongs to the current chunk or a reply has named it (replyLength >= 0). An unanswered earlier request therefore blocks until Prune drops it from the window. The obvious shortcut is to shrink the window, but that would free the request's count while its reply may still come, and then the late reply could match the new chunk. Instead I separate "owed" from "live": each Request gets an owed flag. It is cleared when a reply names the request, or when OwedRepliesLost runs after the line has been quiet for kOwedReplyQuietMs. The request itself stays live, so NextRequestCount keeps avoiding its count. Current-chunk requests stay owed. ready() resets its quiet timer whenever bytesReceived_ moves. I set the quiet span to kSerialSilenceMs plus (kMaxTimeouts - 1) read timeouts, so it matches how long a serial chunk waits for its own reply.

The test's second delay becomes 900. The repeat's reply then lands after the next chunk has been asked for, and the late-reply log line must still appear. Serial should ask stored - 1 at both delays, because the repeat's count is still taken. USB should ask the natural count.